When LPT1 is set to a print command, the whole session currently feeds a single run of that command, which only ends at close. Each printed file should instead be its own print job. A command that fails after taking the whole file should be reported as a printer error, so the file ends as EXITED.

Today PrinterPort::close does everything at once. It closes the pipe's fd, waits for the child, and maps a non-zero or abnormal exit to 162. It then clears command_, resets kind_ and clears opened_. A pipe printer therefore runs one command for the whole session, and its failure only shows at shutdown, long after the file it concerned. I want a per-job end that does the closing and waiting but keeps command_, so that the next write starts the command again. To get that, I split the close-and-wait part into its own helper, which both close and the job end call. The job end returns 0 when the port is not a pipe or when no child is running, so a job that sent nothing starts nothing. The base Printer gets a default that returns 0.

print_file should end the job after each file and send a failure through printer_virhe with the same title that kirjoita uses. That title should move into a shared helper. If the file was already aborted, no second report should follow. Tests should check four things. A job that sent nothing starts no command. The output is complete when the job end returns. Two jobs mean two runs of the command. A failing command reports 162 at the job end and again at close.